Parts of the project-credentials code and its tests don't match the project's formatting style. Some lines are wrapped where they would fit within the column limit, others are broken awkwardly, and some include blocks are out of order. Bring these spots in line with the formatter's output so that running it gives a clean tree and future reviews show only real edits. Behaviour must not change.

In this file I have three spots that don't match what the formatter produces. In `cleared_fields`, the whitespace check breaks inside the `find_first_not_of` call, where it should break before the `json::string::npos` comparison. In `update_credentials`, the 422 "Connection details are required" throw sits on the same line as its `if` and runs past the limit. In the assignments loop, the concatenation is split after the first `+` chain, where it should break once after `+=` and keep the whole expression on one continuation line. The sibling files have the same kind of drift: over-wrapped calls, a hand-aligned initializer list in `create_project`, and unsorted includes in a test and in a proxy source. So I'll fix all of them in one pass rather than patching this file alone.

I'm keeping the changes to whitespace and line breaks only. Tokens, control flow and the blank-or-null clearing rule for credential fields all stay as they are. I'm not restructuring anything, such as adding braces to the single-statement `if`, because the formatter wouldn't produce that and the next run would just undo it. No new test is needed. The existing connection-credentials tests should pass unchanged, and running the formatter afterward should report no further edits.